When the terminal is resized to smaller than the 80 x 25 the program needs, the screen is drawn wrongly or not at all. While too small, the program should say, in Catalan, to enlarge the window to 80 x 25 and give the current size. Once the terminal is large enough again, the normal screen should come back, drawn from the top left.

The program needs an 80 x 25 area, but nothing tells the user when the terminal shrinks below that. While it waits for a key, a resize should redraw according to the new size. Below the minimum, the screen should be replaced by a single message, "Amplieu la finestra a 80 x 25 (ara 60 x 20)", with the current width and height filled in. Once the terminal is big enough, the message must go and the normal screen must be repainted from the top left. Redrawing only the part that changed would leave old text behind, so the whole screen should be cleared and repainted on every resize. Where the resize is picked up and how the key wait handles it still needs a look in the terminal code.

I'll add a parameterised TerminalTest driving keyprobe under tmux. It resizes the window to 60 x 20, waits for the exact message, and checks that "Ctrl+D ends" is gone. Then it resizes to 90 x 30 and checks that the normal screen is back with no "Amplieu" left over. It also checks that the screen text starts with " keyprobe:" at the start, to pin the top-left origin.